When pole Q limiting runs, a section already placed exactly at the Q limit is often read back a few ulps above it. It then gets rewritten to itself on every pass, so no optimizer pass ever counts as clean. Pairs at the limit should be left alone, so a perfect fit ends the passes right away.

LimitPoleQ reads each row's pole pair back into w0 and q with natural_frequency_and_q, and works out q_limit from qmax and frequency_factor. Whenever q_limit < q, it rebuilds the pair at q_limit with resonance_pair and reports a change. A pair that was made at q_limit doesn't round-trip exactly through its coefficients, so about half the time q comes back slightly above q_limit. The pair gets rewritten to the same thing, changed is set, and the pass looks dirty forever. I'll allow a small relative slack, so the test becomes q > q_limit * (1 + 1e-9). A relative slack is better than an absolute one because q_limit varies with frequency. 1e-9 is far above ulp noise but far below any real excess, so genuine over-limit pairs are still lowered.

One test should sweep frequencies from 5 Hz up to 20 kHz. At each one it builds a pair at the limit and checks that LimitPoleQ returns false. A second test should check that a flat correction finishes in a single optimizer pass.